The tree view works out the right edge of its label column, in viewport coordinates, in two separate places. One is where it finds the item on the row under a point. The other is where it moves a left-button press beside a label onto that label's row. Each place repeats the same arithmetic. I want that edge defined once, so the two cannot drift apart when the column layout changes. Behaviour should stay as it is.

Today ItemOnRow computes a local `right` as columnViewportPosition(0) + columnWidth(0) - 1. It uses this when indexAt misses a point to the right of the label column, and it queries indexAt at that x on the same row. mousePressEvent writes the same expression inline when it moves pressPos onto the label column before forwarding a synthetic press to QTreeView. Both places must mean exactly the last pixel of column 0. If one gets changed, for instance to account for an indent or a different column, the press remapping and the row hit-test disagree. A press could then pick a different item than ItemOnRow reports. I'll add a small const private helper, declared in the header next to ItemOnRow with a comment, and call it from both sites.

I'm choosing a method over caching a member value because column positions move with horizontal scrolling and resizing. It must be computed on each call. In ItemOnRow it is now called twice, which is cheap and gives the same value both times. The comparison stays strictly greater-than. The negative-x early return and the invalid-item case are unchanged. A test should check that a press or a point just past the label edge still resolves to that row's item, and that a point exactly at the edge is not remapped.